The daemon-level tests each repeat the same setup by hand. They open the TLV partner and the USRP client on the daemon's ports, start the DV3000 simulator on its UDP port, build the /tmp info-file path from the USRP RX port, and clean that file up again. The copies are already drifting: some tests keep their own cleanup even though the daemon fixture already deletes the file. I want that wiring in one shared place so every test gets the same ports and error reporting. I also want the commands tests to start fewer daemons, without losing what they check.

In this file, Rig::start opens the partner and the client with explicit address tuples built from d.ports, and reports failure with ADD_FAILURE. ModeChangesReconfigureTheDv3000 builds a Dv3000Simulator::Options, starts the simulator and opens the partner itself, with two separate error strings. Rig also carries an InfoFileRemover member and a destructor that resets d.process first, so that the daemon cannot rewrite the info file after it is removed. The Daemon destructor already does exactly that: it resets process, then removes the same /tmp/HVInfo_<usrpRx>.json. So that part of Rig is dead weight. The other daemon tests have the same boilerplate: DecodeRig has its own destructor, and PeerGuard rebuilds the path string.

The fix is to put this on Daemon, because Daemon owns the ports and the directory. I'll give it a path accessor for the info record, which its destructor will also use. I'll add connect overloads for TlvPartner and UsrpClient that open on the daemon's ports and report the error through EXPECT_TRUE, plus a helper that starts the simulator as the AMBE server on ports.dv3000 and returns null on failure. With those, DaemonFixture.h has to include the partner, client and simulator headers and gtest, and the test files can drop their own includes. I could instead keep a per-file Rig-style wrapper, but the wrappers are exactly what diverged, and the PeerGuard tests need the same helpers too.

For the connect overloads, I'll use EXPECT rather than ADD_FAILURE or ASSERT. ASSERT can't be used in a function that returns bool. EXPECT still records the message, and the caller decides whether to stop. In this file that means `if (!d.connect(partner) || !d.connect(client)) return false;` in Rig::start, and a single ASSERT_TRUE over both the simulator pointer and connect in the mode test. Short-circuiting matters here. If the partner fails, the client is never opened, so only one failure is reported, and that is fine. The mode test now calls simulator->stats() through the pointer. That is only reached after the ASSERT has checked it is non-null.

The info-file check in ClientTextsAndTheInfoRecord reads the file through the new accessor instead of the removed member. In TableAppliesLogsAndEchoesEachCommand I'll drop the file-versus-reply comparison. ClientTextsAndTheInfoRecord already compares the file with the reply after erasing "health", so the table test repeating it only costs time. I'll also fold MacroAndMenuListsFromTextOrFileAndTheBareInfoReply into the table test, before the exit command, which saves a whole daemon start. The menu list, the missing file that sends nothing followed by the real file giving "x|y", the E-line for the missing file, and the bare "INFO:" reply with no Macro log all stay. The "nothing is sent for a missing file" message becomes a comment. The MODES: round trip goes. Whether another test covers it still needs a look before I commit to dropping it.

One ordering point: the merged block sends "INFO:" from the client. Since no OnRegister macro is configured in that test, hasLog("Macro") must still be false there, just as in the standalone test. It has to run before "exit=7 3", because after that the daemon is exiting.

For verification, the existing assertions carry the weight. The table test must still see INFO:MENU:a,b,c and INFO:MACRO:x|y with nothing in between. The mode test must still see the simulator switch between Dstar and Dmr. The info-file test must still match the reply. After a run I'll also check that no HVInfo files are left in /tmp, which shows the Daemon destructor alone does the cleanup.